The voice-isolation filter test in the host Stages suite builds its full filter patch by hand, field by field. Other scenarios want the same resonant ladder with drive, envelope and high-pass. The test should take that patch from one shared scenario definition so the setups stay consistent and don't drift apart.

Today the render lambda in FilterEditsWhileVoicesComeAndGoSoundAsEachVoiceAlone fills an sp::Stages by hand. It sets filterType to k24LP2, cutoff 0.5, resonance 0.5, drive 0.3, envAmount 0.8, hp on and twoOscillators on. I want that voice path to live in a shared scenario header, scenariopatch::fullVoicePath(), so this test and others describe the same patch in one place. The shared patch probably also turns on stages after the filter: eqs, shaper, lofi and distortion. This test compares the mix against each voice alone and only cares about the filter, so I switch those four off explicitly. A comment will say there is no stage after the filter.

I still need to check that fullVoicePath() gives the same filter type, cutoff, resonance, drive, envAmount, hp and twoOscillators values as the current literals. If it doesn't, the test's tolerances may no longer fit. The test should keep passing unchanged on that equivalent patch. The new include of tests/host/ScenarioPatches.h goes next to StagesPatch.h.